The replay tool does not say when the filter's trace for a request could not be written. When that happens the filter lets the request pass unchanged. The replay report therefore shows fewer rewrites and gives no reason. The report should count the requests whose trace was not written. It should also name the trace store and say why the store cannot be written, in the same wording the missing-trace check already gives.

Right now TracedName strips a URL to what the filter reads: nothing if the URL does not fit kValueBufferSize, otherwise up to the first NUL and then up to the first '?'. It returns a fresh string. The extra line about ERROR_BADDB on non-Windows sits inline in DescribeMissingTrace. The replay pipeline needs three things. It needs the traced path as a view into the batch bytes, so it can cut the URL by a stored length without copying. It needs the same "what the filter reads" rule applied to host and referer, so it can judge whether the rule would have rewritten the request. And it needs the ERROR_BADDB note as text it can put into its own report.

I plan to split the work. FilterReads will apply the size and NUL cut to any value. TracedPath will be FilterReads up to the '?', and TracedName will become a copy of it. I will move the note into TraceErrorNote, which returns "" when there is nothing to add. DescribeMissingTrace will append the note only when it is non-empty, keeping the two-space indent and newline. On Windows the note is always empty, so the code argument is cast to void there. The pipeline will store pathLength and tracedLength separately, because the two differ when the URL has a NUL before its first '?' or overflows the buffer. Tests should pin down several cases: an oversized value gives an empty result, text before a NUL is kept, a '?' after a NUL does not matter, TracedName equals TracedPath, and the note text for ERROR_BADDB.